The calculator has no setting for its interface language. Users cannot pick Russian or English in the options dialog, and nothing remembers a choice between runs. A user should be able to choose the language there and have it kept in the settings file. It takes effect at the next start.

RunOptionsDialog(TfrmOptions&, TOptionsTarget&) copies the target's fields into a TOptionsValues, runs the dialog, and writes the results back only on OK. It already handles the hotkey pair and the output font this way. Language is now in the settings struct, in the main window (read in FormCreate, written in FormClose) and in the dialog values. The last step is for this bridge to carry it both ways.

TOptionsTarget holds references, but I am adding Language as a std::string* that defaults to nullptr, because not every window keeps a language. A reference would force every caller to supply one. So I guard both the copy in and the copy back on the pointer. When it is null, the dialog shows its default "ru" and nothing is written. Cancel leaves the pointed-to string untouched, since the early return comes before the copy back. TProgramWindows passes &frmMain.Language. A test should check that OK writes the chosen code back, that Cancel does not, and that a null target is fine.